Finalizing deletes the live rows in one statement, so a finalization can run past the timeout and leave it unclear how much was done. That statement grows with the bytes the rows hold. Instead, each run should leave every finished delete standing, so a run again completes the rest and archives each picture exactly once.

Today the delete of the live rows after the copies is probably a single DELETE over the whole condition. One statement whose cost scales with every row's bytes (pictures carry large blobs) is the one most likely to cross the timeout. When it does, RunToEnd can only run the change again from scratch. I want a helper next to RunToEnd: find one id with QZSql::FirstRow over the condition and LIMIT 1, delete that id, and repeat until nothing matches. Each statement stays small. A stop leaves only the rows not yet deleted, and the next run picks up from there. In the delete I bind the id as p_row_id and keep the condition in parentheses, so an OR in it can't slip past the id. The table and condition are concatenated into the SQL, so the header must say they come from code, never from input.

The call sites in the finalization still need to switch to the helper and its declaration. That is why the header pulls in QZSqlUnit for QZValues. Tests should pin several things. First, the mark trigger should show one statement per deleted row. Second, a finalization whose copies are held past the timeout by row locks should complete in one click, leaving 0 live rows. Third, the archive's AUTO_INCREMENT should advance by exactly 6, one per copy, so no copy was made twice.